The program can only be started plainly: it has no help or version output, and a second start can do nothing except ask the running copy to show its commands. Users want to drive the running copy from a shell and have a command of their own run after every wallpaper change, with any failure reported. Several per-monitor flaws also need fixing. Restyling the current picture replaces each monitor's own picture with a single one. A damaged picture is reported as the desktop refusing wallpapers. The desktop widgets and the info dialog take no account of per-monitor layout.

Today main starts by taking the single-instance lock. If another copy holds it, main passes along the activation token through askHolder and exits, and the running copy's listener simply calls SecondStart. Arguments are never read. I want main to parse argv before any display opens. Help and version print and return 0. A bad line prints the error and usage to stderr and returns 2. A request goes to the running copy through AskRunningProgram, passing our own executable path, or argv[0] if that cannot be found. All of these attach to the caller's console first, so the output reaches the terminal that started us. A plain second start keeps its old behaviour, but the token now travels inside a request object. This lets one channel carry both that case and real commands, and the listener hands every request to CarryOut and returns its answer.

For the after-change command, I need one place that knows a change really took. ComposerChanger is the natural spot: every picture change passes through it. I could hook into each AppCore caller instead, but that would miss the settings dialog and any other path that goes straight to the changer. So the changer reports a change only when the result is Changed. The report carries the picture, the file the composer actually handed to the desktop, and the primary monitor's name, or an empty string if there is no primary. For several monitors I report the primary's picture, chosen by the same primary-modulo-size rule AppCore uses, so the two agree. The hook runs the user's command without blocking. A single-shot QTimer polls it while NextPollDelay is zero or more, and after each step FormMain shows any failure or notice. The command itself is read from AfterChangeCommand at the time of each change, so editing the setting needs no rewiring.

A failed multi-monitor change currently always comes back as Refused. That makes a damaged file look like the desktop rejecting wallpapers, which AppCore's NoteChange would then report as a refusal. Asking the composer whether the last picture failed to decode lets me return Unreadable in that case. The composer test that a cut JPEG or an unhandled WebP yields Unreadable and never reaches the desktop undecoded pins the composer side of this down.

The settings dialog's ChangeWallpaper used to send the current file straight to the changer. On a desktop showing one picture per monitor, that collapses every monitor to one picture. When the file is the current picture, I route it through the core's ShowCurrentAgain instead, so each monitor keeps its own picture and a refusal is reported like any other. This is why ProgramSettingsEffects now needs the AppCore. I also expose ShowsPicturePerMonitor so the core can tell whether per-monitor pictures apply at all.

Elsewhere, binding the changer now sweeps leftover files the composer may have left behind. The desktop widgets need to see the monitors the desktop reports, in its own coordinates. I set that source once the desktop exists, notify the widgets from the monitor watch after MonitorsChanged, and clear it after FormDestroy so nothing calls into a dead desktop. The info dialog callback now receives the per-monitor list and pairs it with the monitors through MonitorPictures.

Edge cases to watch: a primary index with no primary monitor (Monitors returns an empty count, so index 0), a hook still running at exit, and an empty executable path. Tests should cover the parser's kinds and exit codes, a change reported to the hook only on Changed, and Unreadable versus Refused from ChangeWallpapers.